When the play field is reset, old effects stay behind: shock rings, explosions and particles from the previous field carry over into the new one, and a new game leaves sparks running. The reset should clear these effect tables so each field and each new game starts clean. Shop sparkles, the trail and pickups can stay for later work.

ResetPlayfield today only resets the player shots, resets the alien field and redraws the alien shot looks. Its LATER note still lists shock rings, explosions and particles among the tables left uncleared. ResetPlayfieldKeepEscorts has the same gap for explosions and particles. The effects now live in an engine module, and the frame driver calls their updates directly, so there is probably a clear routine per effect that I can call from here. I pull in the explosions header and call ClearShockRings, ClearExplosions and ClearParticles in ResetPlayfield. ResetPlayfieldKeepEscorts gets ClearExplosions and ClearParticles but not shock rings, because its note never listed them. Sparks are not cleared in these resets. Only the new-game path clears them, right after ResetPlayfield, which matches its old LATER note. I trim the remaining notes to shop sparkles, trail and pickups in ResetPlayfield, and to pickups in ResetPlayfieldKeepEscorts.

Ordering: in ResetPlayfield the shock rings clear before the shot reset, and explosions and particles clear after it. I should check whether ResetPlayerShotsForLevel can spawn any of these effects. A test should fill the explosion and particle tables, and the shock rings for the full reset, then call each reset and check they are empty.